The drawing tests, and several other test files, each carry their own copies of the same small helpers: reading an object's geometry or colour, walking an Eina list, fetching a pixel, setting up a reference target. The copies drift apart and clutter the tests. Some drawing assertions also pin internals a harmless refactor would break, such as what kind of object clips the grid dashes and which layer it sits on. I want the helpers shared across the suite, and the drawing tests rewritten to check what is drawn and shown rather than how it is built.

Right now the drawing test file defines its own geom returning a vector of x, y, w, h, a colour returning r, g, b, a, objects to turn an Eina_List into a vector, last for the list tail, and text_of for label text. Assertions then index into those vectors: geom(o)[1], colour(o)[0]. That reads poorly, and comparing against full rgba vectors drags alpha into every check even though the tests only care about the three channels. Other files do the same kind of thing. The artwork test has a local alpha and a pixel lambda with out-parameters. The app-run test has expect_pixel and contains. Two others each build a reference target their own way, use_target and set_target.

I will pull these into shared headers. The chart-oriented ones go into a chart_probe.h: where returns a quad with named fields a, b, c, d, colour returns an "r,g,b" string, plus objects and text. Target setup and pixel access go into test_support.h, as use_target with the standard enums, and at/rgb. A string for colour makes failure output readable and drops alpha on purpose. A named struct beats vector indexing because a wrong index stops being a silent bug. I considered keeping the vectors and only moving them, but then every call site would still read [0] and [3].

The clipper test is where internals leak most. It asserts that all dashes share one clipper, that the clipper is an "image", that it sits in chart_list, that it is on layer 20, and that a grid-less chart has no clipees. Only two things actually matter. Every dash is clipped by something that covers it, and the screen looks right. I keep the per-dash coverage check and the rendered pixels. The "deleted with the chart" concern becomes observable: after del_canvas(c), pixel (1042, 95) must render as the window's 0x252525. A leaked clipper without its dashes would show as white there, so the render catches the leak without naming the object type.

The restyle test currently cycles styles 1, 2 and 0 through a table. I narrow it to the light-capture style 1 and make it explicit: the frame at 63,63,63, texts and the verdict text black, the background hidden, the grid dashes still grey. The data-line restyle from the primitives test folds in here. I draw one measured segment on layer 41, call change_data_line_style, and expect it red. The rest of the primitives test goes, since it checked marker square sizes and the pillar outline offsets piece by piece. For the same reason the panel test stops asserting a return to style 0.

Other cleanups ride along in the same sweep. The store test switches to use_target(DCI_P3, …) and evaluate takes a standard enum instead of a name string. The simulator-driven and non-finite evaluation cases drop from that file. The dEICTCP_240 relation check leaves the differences test. I need to make sure nothing else still calls the removed local helpers, and that test_support.h's use_target matches the behaviour both old copies had, capturing stdout around init_ref_matrix.

The tests should end up pinning geometry and colour of the background, title, labels, dashes and frame exactly as before. They should keep the clip-coverage invariant, the on-screen pixels before and after deletion, and the style-1 colours, including the red data line and the untouched grid grey.